Raw print jobs for W-2G addresses, and the W-2/W-3 and 1099/1096 raw jobs, send field values straight to the printer. A value can carry control characters such as escape, form feed, carriage return, line feed, bell or nul, for example after a backup is restored or data is imported. Those bytes then act as printer commands. They can break the page layout or upset the printer. Printing a record whose names or address hold such characters should give exactly the control bytes of the same job printed with plain text. Where it matters, a blank should stand in for each control character.

Today the W-2G address helpers build their lines from `row.fieldByName(...).asString()` and hand back the stored text unchanged. That covers `text`, `streetWithApartment`, `cityLine`, and through them `FormW2gLaserAddress` and `FormW2gDotAddress`. Trimming only strips the ends, so a control character in the middle of a street, a name or a city survives. It then goes into the dot-matrix or laser job as a raw byte, and the printer obeys it.

I don't want to clean the data at import or restore time. Old files already hold these characters, and screens and other outputs may want the text exactly as stored. The choice belongs at the point where text is read for a particular output. So `text` should go through `FieldText` with a `TextLetters` choice. The default stays `TextLetters::Held`, which I expect keeps the stored text, so the other callers in this file that don't pass a choice still get it. `streetWithApartment` and `cityLine` pass the choice down. `FormW2gLaserAddress` and `FormW2gDotAddress` take it as a parameter so that the raw-print path can ask for the blanked form. `cityLine` reads city, state, zip and extension once into locals before choosing between `CityStateZipFull` and `CityStateZip40`, which keeps the call readable. The foreign branch takes Street3 with the same choice.

The rest follows the same pattern. `TTaxChild::BuildRecipientAddress` becomes a wrapper over a recipient-block builder that takes the letters choice. `FilerTelephone` passes it on to `FilerTelephoneLine`. The callers of the two W-2G address functions now have to supply the argument, and the raw print paths need to be checked so that each one picks the blanking choice. One edge case is length: the `.left(35)` and `.left(28)` cuts run after the text is read. That is fine if a control character becomes one blank, because the column widths stay the same. It would not hold if the character were dropped. Another is that a character sitting in the middle of a field is not removed by `trimmed()`, so the blank really does end up on the page.

The tests fill the names and addresses with each control character placed inside the text. They cover escape, form feed, carriage return, line feed, bell and nul. They print every raw job: dot-matrix forms and summaries, and the laser copies and summaries. Then they compare the control bytes of each job, in order, against the same jobs printed with a blank in place of each character. Doing this for both W-2 and 1099 windows makes sure no path is missed.